The three groups of check boxes (spells, buildings, switches) are defined twice. The core header splits the tick table into three spans by hand-written offsets, while the command-line code keeps its own group table with names, fields and hex widths. Nothing checks that the two agree, or that each group's ticks belong to its field and fit its width. The window and the command line should share one checked definition, so that a mistake fails the build. The header-view type should also be renamed, because a save writes it as well as the window showing it.

Today the core header has kTicks with 27 entries and cuts it into kSpellTicks, kBuildingTicks and kMiscTicks using subspan(0, 17), subspan(17, 8) and subspan(25, 2). The command-line header separately declares a TickGroup struct with a name, a "bitsOf" word, a span, a Field and hexDigits. Its table, kTickGroups, is an extern const array defined in the .cpp from those three spans. Because the table is a runtime const defined in another translation unit, nothing can check it at compile time. The comment on hexDigits says "the field's width", but the values 8, 8 and 4 are really two hex digits per byte of width.

I want a single source: TickGroup and kTickGroups move into the core header as constexpr, next to kTicks. The group table is the only place the offsets appear. I could keep the three spans and build the groups from them, but then each group has two names. Instead I drop the spans and give each entry a reference, kSpellGroup, kBuildingGroup and kSwitchGroup, for code that wants one group by name. The command-line header keeps only its functions, and the definition in its .cpp goes away.

Being constexpr lets a static_assert check what used to be a matter of trust. The groups must cover kTicks in order with no gap or overlap, which I check by walking a running index and comparing each tick's control name through std::string_view; hence the new include. Each tick's field must be the group's field. The group's field must appear in kFieldPlaces, and hexDigits must equal twice its width. Each readMask must lie within the field's bits, and each writeBit must be non-zero and inside its readMask, so that what a save writes is something a load reads back. Edge cases: a field missing from kFieldPlaces leaves width 0, which I reject explicitly. The mask is computed in 64 bits, so a four-byte field does not shift a 32-bit one out of range. Whether kFieldPlaces and FieldPlace are constexpr and declared above this point still needs a look.

I also rename HeaderView. It describes what a level offers, and encodeHeader writes it when saving, so "view" undersells it. LevelSettings reads better, and the comment says both uses. decodeHeader and encodeHeader keep their behaviour and only take or return the new name. The equality operator stays defaulted.

The rename affects every user. That means tickedCaptions, mapTextureText, objectBankText, appendSaveNotes and appendViewChanges in the command-line code and its header. It also means the tests' tickedControls helper, the DecodeAndEncode row test, and the round-trip test, which now sizes its loops from kSpellGroup.ticks, kBuildingGroup.ticks and kSwitchGroup.ticks. The window code probably uses the old spans and HeaderView too, and needs the same update.

The static_assert is itself the test for the table's consistency. The existing round-trip test should still show that every spell pattern, and every building and switch pattern with every list pair, survives encode then decode. That does not prove the regrouping did not shift a tick. A small runtime check that the groups' names and hex widths are still what the command line prints would help guard its output.